When the tool verifies an image, it never checks the protected measured-boot record. A record that holds a different version from the image header, a different signer, or a malformed layout goes unreported. Verification should report these faults just as it reports other wrong fields.

Today the version string a boot record carries is built inside record_of, which joins major, minor and revision with dots and leaves the build number out. The builder only uses it to write records. A checker has to compare against the exact same string, so I'm moving that formatting into its own helper, record_version. Writing a record and checking one then can't disagree about the format, for example if the build number ever gets included. Copying the formatting into the checker would invite exactly that drift.

The new entry point, boot_record_check, takes the record bytes, the header's Version and a key hash. It passes them on to the mcuboot boot_record_faults with sha256_size, the same digest size record_of writes. The header has to declare it and pull in boot_record.h for RecordFault. The verifier should call it for every protected boot_record entry. An empty key hash means the signer is not compared. Tests should pin down four cases: a record that matches produces no faults; a different revision is reported under the "version" part; a different signer is reported under the "signer" part; and a truncated record is reported as a fault on the whole record.